When a run fails to replace a document and then cannot delete its own staging file, even though the directory carries no append-only or immutable flag, the stray file is left behind with nothing to mark it. Later scans report it as if a run had been stopped part-way, which misleads users. A long-running process also keeps naming new staging files in that same directory, leaving more of them. Such files should be reported apart from interrupted leftovers, and once a directory has shown it refuses removal, the process should stop placing new staging files there.

Right now `stagingfile::renameto` refuses with EPERM early only when `facts_.keepsnames` is set, that is, when `keepsnamesfd` found FS_APPEND_FL or FS_IMMUTABLE_FL on the directory. If a failure comes later, `discard` checks that the name still refers to our open file, calls `unlink`, and keeps `errno` if it fails. Nothing else is done. The file stays behind looking like every other staging file, and `lookatdirectory` puts any regular, unlocked file of that form into `facts.leftovers`, the list meant for runs that were stopped.

The cause is that the flags are not the only reason a name can stick. Something else the flag check cannot see can refuse the removal. I cannot detect that in advance, but I do learn it the first time `unlink` fails. So I remember it. A function-local static set of (device, inode) pairs, keyed on `facts_.id`, records the directory, and `renameto` treats membership just like `keepsnames`. The refusal then still comes early, while the text can be kept under another name. I key on the directory's identity rather than its path so that a rename of the directory or a second path to it still matches. If `facts_.id` equals a default `fileid{}`, the id is unknown, so I record nothing rather than collide on a zero key. That is probably the case when `create` was given no facts, and it needs a look.

Memory only helps this process, so for other runs I mark the file itself. I considered a side file or a special name, but both need a new name in a directory that just refused to drop one. Changing the mode works on the descriptor I already hold. I clear the write bits with `fchmod(fd_, byfd.st_mode & 07555)`. A document always has a write bit, and no run otherwise leaves its staging file without one. In `lookatdirectory`, a file with `(st.st_mode & 0222) == 0` goes into a new `unremovable` list instead of `leftovers`. If `fchmod` fails, the file just stays classed as a leftover, which is the current behaviour, so I ignore that result.

Adding a member to `directoryfacts` leaves the brace initialisers that copy facts in `create` one member short. They each get an extra `{}` to match, both here and in the other platform's `create`. The struct comment should say what the new list means. Callers that report leftovers probably ought to report the new list too, and that still needs a look.

A test needs a directory where `unlink` of our staging file fails while no flag is set. After a failed replace, it should check three things: the surviving file has no write bits; `lookatdirectory` lists it under `unremovable` and not `leftovers`; and a second `renameto` into the same directory in the same process returns EPERM. A staging file that is merely unlocked with its write bit intact must still land in `leftovers`.